A program that wants to run the batch command's days inside its own process cannot do it today. One day's run is private to the batch code, and it always makes its own picture writer. Such a program needs to run a single day with the same checks and reporting as the batch command, give it the picture writer to use, and then see that day's session and outcome.

Today `runDay` sits in an anonymous namespace. It checks for clobbered outputs, builds the session, prints settings warnings, creates a fresh `PictureModule` for every day, runs the day, and returns `showOutcome`'s code. An exception is caught and becomes `kExitFileError`. Nothing outside the file can call it, and its caller learns only an exit code. I'll move it out of the anonymous namespace as `runBatchDay` and declare it in the header, which then needs `BatchOptions`, `Messages` and `Session`, plus `<functional>` for the callback. `runBatch` will build one `PictureModule` and pass it down for every day, including the no-date case.

The observer is an optional `std::function`, defaulted empty. It fires only after `showOutcome` has reported, so the order of stderr output stays as it is. It does not fire on the exception path, because there is probably no outcome to hand over. I chose this over returning the session, since that keeps the int return that `forEachDay` expects. One thing to check is whether `PictureModule` holds any state between days now that it is shared. Tests should check that the callback runs once per successful day with that day's outcome, that it does not run after a caught exception, and that the exit codes match what `runBatch` gave before.